Cutting a player's own puzzle safely only happens inside velmora-cut's command-line code. Staging it under a hidden name, marking it as the player's, writing its title, then renaming it into place, with the --force swap, all live there. The game is about to let players drop a picture on its window and cut it, and that path must produce exactly the same folder for the same picture, grid and seed. It must be just as careful about half-made puzzles, links and replacing others' puzzles. velmora-cut's behaviour and messages should stay as they are.

Today `cut()` in velmora-cut does everything after its checks itself. It clears any leftover `.name.new` folder with `delete_tree` and cuts into that hidden name. It releases the picture, then writes `PLAYER_MARK` (the picture's file name, the piece count and the seed) and `title.txt` into the staged folder. If a puzzle now sits at the target, it refuses without --force. With --force it makes sure the old one is still the player's (`is_player_puzzle`), moves it to `.name.old`, and renames the staged folder into place. If that rename fails it puts the old one back. The title helpers `one_line_title` and `title_of_picture` are also private to this file, in its anonymous namespace.

The need is a second caller: the game's handling of dropped pictures. If I copy this sequence into the game, the two copies will drift. The mark contents, the hidden names and the replace rules have to match exactly, or the browser will tell the puzzles apart and a re-cut won't replace its own earlier result. So I'm moving the whole staged cut into own_puzzles as `cut_player_puzzle(opt, title, replace, why)`. `cut()` keeps only what a command-line player needs to hear first: the grid from `grid_of`, `picture_big_enough`, and the progress line. The title helpers move with it and become public, since the game needs the same default title from a file name. I'm also moving the cutter and own_puzzles from tools/ to a cut/ directory, because they are no longer tool-only. The includes here change to `cut/cutter.h` and `cut/own_puzzles.h`, and the build lists and other includers still need a look.

I'm not splitting this into smaller exported steps, like "stage", "mark" and "commit", because each caller would then have to put them back together in the right order. The whole point is that there is one order. A single call that either leaves a complete, marked, titled puzzle at the name or leaves nothing behind is the right contract. It also means a raised `opt.cancel` is reported like any other failure, with the staged folder cleaned up.

Some details need care. The mark used the local `rows * cols`. Inside the new function it must come from `opt.rows * opt.cols`, and `cut()` already sets those before the call. The hidden name must be set on a copy of the options, so `cut()` keeps the real name and its `target` for the "wrote" line. `cut()` previously released the picture with `pic.reset()` before writing the mark. Now `pic` stays alive until `cut()` returns, which only holds the pixels a little longer. Error text has to stay word for word, including the "give --force to replace it" hint, even though that flag only exists on the command line. On failure `cut()` still closes an open progress line before printing the reason.

The replace rules must stay the same. With replace off, a puzzle that appeared at the name during the cut is refused. With it on, the old `.name.old` is cleared first, and a target that is no longer the player's is left alone. A link at the name is neither followed nor replaced, and the rollback after a failed final rename stays in place. The header comment on the new function spells this out so the game side doesn't have to read the body.

Tests should pin the following. The same picture, grid and seed give byte-identical folders through the tool path and the new entry point. A stale `.name.new` is removed before cutting. Without replace, a puzzle created meanwhile is refused and nothing is left staged. With replace, a player-made puzzle is swapped and `.name.old` is gone afterwards, while an included (unmarked) puzzle is untouched. A cancelled cut leaves no hidden folder. `title_of_picture("fig_bowl-2.jpg")` gives "fig bowl 2", and the result falls back to "Puzzle" when nothing remains.